Several kernels, the median filter's strip engine among them, each keep their own per-thread scratch block through a separate, tag-keyed mechanism. That mechanism duplicates what the pel buffer store already does: it lets a thread reuse a block from call to call so the heap does not hand it back to the system and fault it in again. It also forces awkward rules, such as including its header before the instruction-set switches. I want these kernels to get their working memory from ordinary pel buffers instead, with the same per-call reuse, the same cache-line alignment and unchanged results.

The strip engine currently holds one ThreadScratch<std::uint16_t, CountsTag> of columns() * (kFine + 16) + 32 counts. It aligns it by hand: it measures the data pointer's misalignment modulo 64 and moves fine0_ forward by (64 - misalign) / 2 elements, which quietly assumes the misalignment is even. coarse0_ then sits columns() * kFine past fine0_. The same tag-and-scratch pattern appears in the pair-tables pass and the Gauss row ring. Since pel buffers are already recycled by the thread, I can drop the separate mechanism and use a pel store wherever one of these blocks is needed.

For the counts I use two stores instead of one carved block. The fine store is kFine wide with a row per column and 64-byte alignment, and the coarse store is 16 wide with 32-byte alignment. Both are eUnwritten, because the engine fills the counts itself. fine0_ and coarse0_ come from pointToOffset(). The engine probably steps from column to column by a fixed kFine and 16 counts rather than reading the stores' row strides, so those strides must match exactly. I pin that with a static_assert that kFine * 2 bytes is a multiple of 64. That assumes the store rounds its row bytes up to the alignment and no further, which still needs a check against mxPelBuffer. The coarse rows are 32 bytes at 32-byte alignment, so they hold as well. The extra 32 counts per column in the fine rows, which spread the rows over the cache sets, stay as they are.

Elsewhere, the threadScratch.h includes go, including the one in the shared engine header along with its comment about baseline builds. The Gauss ring takes its stride from rowStride() instead of rounding the width itself. A test should check that median output is unchanged for several widths and radii, masked and unmasked, across repeated calls with shrinking and growing widths and on several threads. It should also assert that the fine and coarse stores' row strides equal kFine and 16 counts.